When setup rolls back, files recorded as conditional installs (the E lines in the uninstall log) are skipped, so a partly finished install leaves them on disk. Rollback should delete every such file it recorded, whatever its condition now evaluates to, so a failed setup cleans up fully.

ProcessUninstallLine dispatches on the parsed log kind. It handles the registry kinds, including user values through RemoveRegistryValue under HkeyCurrentUser. According to the header comment, E, P and W lines are skipped. For E this is wrong during rollback. An E line is written only for a file that was actually copied, so the file is ours to remove. Re-testing its condition is unnecessary, and it could be misleading, because the state the condition depends on may have shifted mid-install. So I add a LogKindConditionalFile branch. The payload carries the condition, then a colon, then the path. I find the first colon and pass everything after it to DeleteFileIfExists.

Splitting at the first colon assumes the condition text itself contains no colon. That probably holds, but it needs a check against how E lines are written. A payload with no colon counts as malformed and is skipped, matching how other bad lines are treated. The path may contain drive colons, but those come after the separator, so they do no harm. The header comment needs updating to list E as handled and only P and W as skipped. Tests should confirm three things: an E line deletes the path after the first colon, an E line whose condition is now false still deletes the file, and an E payload with no colon touches nothing.